The downloader can only stream a file and report its hash, size, head and tail. It cannot hand back a small file's full contents. Callers that need to parse something small, such as a PAD file, have no way to get it. Add a way to fetch such a file whole into the result, capped by a caller-given byte limit.

Today QtDownloader::download builds a DownloadRun with RunSettings made from the member stall timeout, m_sizeLimit, the SSL configuration and the public-server test. The run keeps only the first HeadSize bytes, a rolling tail of TailSize bytes and a hash, and nothing else of the body. So a caller that wants a PAD file's XML cannot get it. I will add a second entry point to the interface instead of making download always keep the body. Large downloads should not hold everything in memory, and a fetch has no need for a progress callback. Both entry points will go through one private start helper that takes the size limit and a keepBody flag. That way the public-server fallback and the construction of RunSettings stay in one place.

The fetch limit should be the smaller of maxBytes and m_sizeLimit, so a caller can never go past the downloader's own cap. RunSettings gains keepBody. The run appends bytes to m_body only when keepBody is set, and copies the body into the result. Other implementations of the interface, such as test fakes, probably need the new method as well. Tests should check that a fetch returns the exact body. They should also check that a body one byte over maxBytes fails and one at exactly maxBytes succeeds, and that download still leaves body empty.